Two or more test files each define their own identical `SiteArgs()` helper, with the same field-year arguments copied field by field. When the baseline site arguments change, every copy has to be edited and can drift. The tests should share one baseline so they stay consistent.

Right now this test file builds `FieldYearArgs` by hand in `SiteArgs()`: crop system code "0", row text "None", country "0", yield table "0", an empty batch root, and pass, field, sim year, facility value and quiet all set to 1. Another test file has a byte-for-byte copy of the same function. I want to move that body into a shared test-support header in the `vesk::testing` namespace, next to `TestDrive`, as `SiteFieldYearArgs()`.

I am keeping a local `SiteArgs()` in each file as a one-line forwarder. That way the many call sites inside the tests stay unchanged and the edit stays small. The facility tests are getting the same treatment for their duplicated model setup, and this follows that pattern. The shared function has to return exactly the same values, so nothing the tests check changes. The existing tests, passing unchanged, are the check. The new header probably also needs adding to the test build sources.